The frame-close tests, like the other frame test suites, depend on the main window's internals. They call its handler methods directly, such as the File New and Clear Restart handlers. Each fixture also builds its own copy of the same set of fake platform services, message boxes, style service and shell, along with its own counter for terminations. One test creates the properties dialog by hand and installs it in a global.

That duplication makes the window's members hard to make private and lets the suites drift apart. I want these tests to drive the window only through its menu actions and a shared set of doubles. What they check must stay exactly the same.

Today TCloseFixture declares its own TFakeWindowSystem, TFakeMessageBoxes (named Fake), TFakeStyleService, TFakeShell and a Terminations counter. It wraps the fake boxes in TUnattendedMessageBoxes (named Boxes) and builds a TShellOpen over them that takes the executable to be in Home/bin. MakeShown fills a TFrameServices field by field. NewClock calls FileNew1Execute directly, and the Clear Restart test calls ClearRestart1Click. The properties-dialog test makes a TForm3 itself, assigns the global Form3 and clears it with a scope guard. Other suites repeat much of this setup, so many of the frame's members are public only because the tests reach them.

I am moving the fixture onto a shared doubles base, as the other frame suites are doing. That base owns the fake screen, boxes, styles and shell and the termination count. It hands back a ready TFrameServices and builds the frame's dialogs. The close tests have one extra need the others lack: the frame must see the unattended wrapper, and the shell gateway's own dialogs must go through it too, so that a session end can send reports to the log. I therefore keep those two objects in the fixture and override only MessageBoxes and ShellOpen on the services the base returns. Everything else, Terminate included, comes from the base. That is probably why f.Terminations still counts in the Clear Restart test.

Names clash here. The base's fake boxes take the name Boxes, so the wrapper becomes Unattended and the gateway becomes UnattendedGateway. Every f.Fake.Shown and f.Fake.Answers becomes f.Boxes. The IsUnattended check and the TSessionEnd constructor move to Unattended. The order of construction still works. The base's Shell and Boxes exist before the derived members, and Home is declared before UnattendedGateway, which reads Home.filePath. The destructor still resets Session and Frame before the base's doubles go away.

Instead of calling handlers, I trigger the named actions through a lookup helper. This is closer to what a user does and also covers the wiring from action to slot. The properties-dialog test no longer builds TForm3 or touches the global. It relies on MakeDialogs(*Frame), which probably creates the frame's dialogs, the properties dialog among them. I still need to check that the signal path there finds the dialog the same way it did before, and that the dialog's changes are still dropped.

The destructor's reset of SaveDataFiles to true goes away. I need to look at whether the shared base or the frame now restores that flag. If not, a test that clears it could leak into the next one. The other suites that drop their own fixture copies need the same treatment, and that includes the witness shell in the clock-set suite. TMainForm can then narrow what it exposes, with a test-access type covering the few widgets the tests still need.

The assertions should not change. Close with unsavable settings still asks one question, the start-up warning still comes once, Clear Restart still terminates once and starts the program once, and commit-data and signal paths still show no boxes. A run of the suite after the switch should pass unchanged. That run is the check that the unattended wrapper really sits between the frame and the fake boxes.